On a screen with a device pixel ratio above 1, the map view is composed at the wrong resolution. Overlays drawn straight onto the picture, such as sheet lines when their box is ticked, assume that view pixels and picture pixels are the same. The view should be drawn sharp, and in the right place, on such screens. Every redraw path should also agree on what gets drawn without relying on shared mutable flags.

Right now the sheet-line, scale and topographic-map check handlers set state_.view.fullRedraw before calling PrintGazo. The tick path of chkZukakusen paints DrawSheetLines onto state_.picPrint using makeComposeContext(state_), and that context reads mode and resolution from the shared state. The picture sits inside ProgramState, and composition is steered by state flags such as printMode. Because of that, the screen view can't have its own pixel density. Composition is also moving to an explicit request, and the picture now belongs to the form as viewPicture_. So each handler should build its context from viewRequest(RenderPass::Screen) and paint into viewPicture_. The fullRedraw flag goes away, and PrintGazo is trusted to recompose.

The incremental tick path stays as it is: ticking only adds lines, and unticking still needs a full recomposition. The marks handlers and the resize handler need the same rework. Mark hit-testing has to stop measuring against the picture when viewPixelRatio() is not 1. Tests should check three things. Sheet lines land in the same place at ratios 1 and 2. Unticking removes them. Ticking before a dataset is loaded does nothing.